The time page reads the current time from a web page and trusts what comes back, but today that fetch goes through the general page fetcher. It accepts plain http and follows redirects to http, so a page of unknown origin can set the time shown. The time page should only accept an https address, check the server's certificate chain and host name against the system's CA store, and follow redirects only to https. When it gets no page, it should be told why: the address or a redirect was not https, the certificate did not check, or something else failed. Tests need to be able to trust a CA of their own.

Today `Access` accepts any URL that starts with "http://" or "https://", and `Perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". `FetchPage`, which the time page uses, gets exactly the same treatment as a script's 网页_访问. Certificate checking is whatever libcurl does by default, and nothing in the code says so. When the transfer ends, the loop breaks as soon as `running` is 0 without reading the easy handle's result. So a caller only ever sees a body or an empty string, and an empty page, a refused redirect and a failed certificate all look the same.

I don't want to change `FetchPage` or 网页_访问, because scripts rely on plain http working. Instead I'll add a separate entry point, `FetchSecurePage`, that reuses `Access` with an optional `FetchFailure*` out-parameter. Sharing the code keeps the header completion, limits and cancellation in one place. A non-null pointer means "secure mode": `Access` rejects a URL that doesn't start with "https://" before building any request, reports `kNotHttps`, and sets `request.httpsOnly`. `Perform` then narrows both the protocol and the redirect-protocol lists to "https". With that list, a redirect to http ends in `CURLE_UNSUPPORTED_PROTOCOL` instead of being followed. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly for every request, so the behaviour is written down rather than assumed. A file-level `g_caFile`, set through `SetCaFileForTesting`, feeds `CURLOPT_CAINFO` only when it is non-empty. Passing "" therefore goes back to the system store.

To report a reason, `Transfer` gets a `CURLcode result`. When `running` reaches 0, I read `curl_multi_info_read` and keep the result from a `CURLMSG_DONE` message. `SecureOutcome` then maps the result:
- `CURLE_UNSUPPORTED_PROTOCOL` becomes `kNotHttps`.
- `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CERTPROBLEM` become `kUntrusted`.
- Any other error becomes `kOther`.
- `CURLE_OK` with an empty body, when not cancelled, also becomes `kOther`, since the time page has nothing to parse.

If `curl_multi_perform` itself fails, the loop leaves `result` at `CURLE_OK`. That path then falls into the empty-body rule rather than getting a reason of its own.

The order of checks in `Access` matters. The method check still comes first and keeps its message box. The https check comes before the general http/https check, so a plain http address in secure mode gets `kNotHttps` and no message box. The too-large and stall handling in `Perform` is untouched, so the limits passed in still apply to secure fetches.

The header needs the `FetchFailure` enum, the `FetchSecurePage` declaration and `SetCaFileForTesting`. The comment on `FetchPage` should no longer mention the time page. The time page's caller probably needs to switch to the new function and decide what to show for each failure; I still need to look at that code. The test helper `TrickleServer` serves plain http to a loopback "/special/time" URL. Once the time page insists on https, that helper no longer fits and can go, and any stall test would probably need an https counterpart.

Tests should pin down five cases:
- A loopback https server whose certificate chains to a test CA, set through `SetCaFileForTesting`, returns its body with `kNone`.
- An http URL yields `kNotHttps` without any connection being made.
- An https response that redirects to http yields `kNotHttps`, and the http target is never reached.
- A certificate from another CA, or one for a different host name, yields `kUntrusted`.
- An https server that answers with an empty body yields `kOther`.

Each test should reset the CA file to "" afterwards, so other tests use the system store again.